When a receive on a gateway TCP connection comes back short, callers cannot tell why. Today the socket returns either whatever bytes arrived or nothing at all. A gateway that never answered, one that dropped the connection halfway through, and one that sent a truncated reply all look alike. The download needs to report these cases differently so the user sees the real cause. So a receive must say how it ended: complete, timed out while still connected, or closed by the peer.

Right now TcpStreamSocket::receive loops reading until `wanted` bytes arrive. It breaks out when the socket leaves ConnectedState, when the deadline expires, or when waitForReadyRead fails with nothing buffered. Afterwards it collapses every exit into the same shape: nullopt if nothing came, otherwise the partial bytes. A closed socket and a silent one are indistinguishable, and so are a short answer and a full one, unless the caller compares sizes. The reason is known at each break; it is just thrown away.

I'm having each exit record its own reason instead of returning optional bytes. The receive returns a net::Received holding the bytes plus a ReceiveEnd. The three exits inside the loop return directly with Closed or TimedOut, and reaching `wanted` ends Complete. A null socket_ ends Closed with no bytes, matching the interface contract. The tricky exit is a failed waitForReadyRead: it can fail because time ran out or because the peer disconnected during the wait. So I check the state again there, and report TimedOut only while still connected. Keeping the old optional receive as a non-virtual wrapper over receiveSome lets existing callers keep working, and every implementation overrides only the richer call. That means the header, the simulated socket and the test fake all switch to receiveSome.

Tests should pin down a few cases. A full read ends Complete. A peer that disconnects mid-answer ends Closed with the partial bytes kept. A silent but connected peer ends TimedOut with nothing. Receiving on an unopened socket ends Closed. Probably the download tests should also cover each failure cause through the fake's shortEnd.